Saving large true-colour images through this run-length image writer is slow. Every row of a band is packed plane by plane and compressed one line at a time on a single core, even on machines with several idle cores. I want true-colour bands to encode noticeably faster on multi-core hardware. The output must stay byte-for-byte identical to what is written today: same line order, same compression, same stream. Palette images and single-core machines should keep working exactly as they do now. Export speed matters because users save big scans and renders, and the writer is the bottleneck.

Today writeRows sizes m_out for the worst case of two bytes per input byte across count rows, m_planes planes and m_bpl bytes per line. It then walks each row, calls packPlane into the shared m_plane buffer and appends the encodePlaneLine result, and finally does one m_sink.write. Each plane line is encoded on its own, so nothing stops two ranges of rows being coded at once. The only shared mutable state is m_plane, plus whatever the palette path reads when it maps pixels.

My plan is to split the band in two. A helper std::thread codes the second half and the calling thread codes the first. Each half writes into its own fixed region of m_out, offset by split * room, where room is the per-row worst case. Because the regions can't overlap, there is no locking. After the join I write the first region and then the second, so the byte order matches the sequential loop. A thread pool or finer chunking could scale further, but two halves need no extra infrastructure and already use a second core. To make this work, packPlane has to take the scratch buffer as a parameter instead of using m_plane. The loop moves into a codeRows(rows, from, to, out, plane) helper that returns the end pointer. The helper thread uses a local vector of m_bpl zeros.

I only split when m_planes == 3, count >= 8 and hardware_concurrency() > 1. Otherwise split equals count and the helper never starts. Palette lines go through the palette's lookup cache, which I shouldn't touch from two threads, so they stay on one core. Small bands aren't worth the cost of starting a thread. When there's no split, secondEnd equals second, so I skip the second write. The count * room product should still fit the integer type for realistic band sizes, but I'd like to confirm that for the largest widths. The three-plane packPlane branch writes every byte up to m_w and never clears the buffer, so I need to check that m_bpl doesn't go past m_w there. Otherwise the fresh zeroed buffer and the reused m_plane could differ in padding bytes.

A test should encode true-colour images with bands below and above 8 rows, with odd row counts, and on the palette path, and assert the files are byte-identical to a single-threaded reference. It should also round-trip the output through the reader.